Every event the library sends carries the process id, and today each event asks the kernel for it again with a getpid system call. That cost on every event is wasted work. The id should be looked up once and reused. After a fork, the child must still report its own id, never the parent's.

Right now three places call getpid on every event. The eventd frame fills f.pid with it. The vsyslog path prints "[pid]" when LOG_PID is set. The syslog construction passes it to sd_syslog_create. Each call is a system call, and an event is built often. I want one accessor in the client file, declared in the shared header, that keeps the id in a file-scope g_pid. Zero means not known yet. The three callers then use this accessor. The header needs sys/types.h for pid_t.

The catch is fork. A cached id would be stale in the child. I could compare against getpid each time, but that is the very call I am avoiding. So I register a child handler with pthread_atfork, once, through a function-local static. The handler resets g_pid to 0, so the child looks the id up again on its first event. If registration fails, I fall back to calling getpid every time. A test should check that a forked child's events carry the child's pid and not the parent's.